Creating a new account in the register writes its row through a hand-built database query instead of the common statement helper that the rest of the store uses. That query skips the shared protection for the case where the database engine rolls a transaction back on its own, for example after an I/O error or a full disk. Later writes could then land outside any transaction, row by row. Account creation should get the same protection as every other write. It must still treat a duplicate account number as a signal to try the next number rather than as a failure.

Today `AccountRowWriter` prepares a raw `QSqlQuery` for `kRegisterInsert`. `storeNewAccount` either borrows that query or prepares its own. Inside the `insertRegisterRow` callback it binds `:ID`, `:Nummer` and `:NummerA` and calls `exec`. It returns true on success and false when `conn.isUniqueViolation` matches. Any other error becomes a `StoreError` tagged "Kartotek". The header insert next to it already goes through `Sql`. The register insert is the odd one out, so it never runs the check in `Sql::exec` that notices the engine has left the transaction while our depth says we are still in one, and then calls `abandon()`.

I can't just switch to `Sql::exec()`, because that throws on every error. The callback has to report a unique violation as a plain false so the counter can pick another number. Wrapping `exec()` in a try/catch and checking the exception would be clumsy and would lose the error class. Instead I'll move the body of `exec` into a private `run(bool)`. `exec()` calls it and keeps returning `*this`, so existing callers behave the same. A new `execUnlessDuplicate()` returns the bool. The order inside `run` matters. If the engine has dropped the transaction, we abandon and fail, even when the error happens to be a duplicate. A duplicate only counts as an answer while the transaction is still live, or when no transaction is open. With that in place, both the writer's member and the local `own` in `storeNewAccount` become `Sql`, and the `QSqlQuery` and `QSqlError` includes go away. Errors now go through `fail(conn_, err, text_)`, so I still need to check whether losing the "Kartotek" context changes any message a user sees.

Tests should cover three things. A colliding account number makes the callback return false, and the next number is used. Any other SQL error still throws. An insert made after the engine has rolled back inside an open transaction leads to abandonment instead of a write outside it.